Tracing a model built from spikingjelly stateful neurons goes wrong. Their membrane state is left over from earlier runs, possibly at another batch size, and it leaks into the traced shapes. The trace should start those layers from their reset values and leave the user's state unchanged afterwards.

In record_dataflow the guard saves executor states, switches to eval, and calls start_at_rest only when fresh_state is set. Nothing touches spikingjelly's memories. A layer that ran earlier still holds a membrane tensor from that call. If that call used a different batch size, its shape spreads into the traced shapes. So I reset every module whose instance dict has a `_memories_rv` registry by calling its own `reset` when that is callable. I do this unconditionally, because stale memories break shapes even when fresh_state is off. I lean on the layer's own reset rather than rebinding values from `_memories_rv` myself, so that any extra logic spikingjelly puts in reset still runs. Modules without the registry, or without a callable reset, are skipped.

Resetting changes user state, so TraceGuard also has to put it back. It currently saves only `_buffers` as a single table. I generalise SavedModule to hold a list of tables with shallow copies, covering `_buffers` and `_memories`. restore_bindings then takes a table and its bindings. Tests should check that a memory set at one batch size does not affect a trace at another, and that the memory binding is restored after the trace.